Instruments in our module model can only play one sample for every note, and they have only a volume envelope. Every IT file we write therefore has a keyboard map that points all 120 notes at the same sample, and the panning and pitch envelopes are always idle. The instrument description should be able to assign different samples to different note ranges, so multi-sampled instruments are possible. It should also carry panning and pitch envelopes that go into the file and behave as expected in players such as libopenmpt and libxmp.

Today `Instrument` holds a single `sample` that every note plays and a `volume_envelope`, and no other sample or envelope. The writer fills the keyboard table with that one sample for each note. For panning and pitch it emits idle envelopes. `EnvelopeNode::value` is documented as 0..64, the volume range only, and the envelope check hard-codes 0..64. Nothing in the model can express a split keyboard or a moving pan or pitch.

For the keyboard I'll describe zones instead of a full 120-entry table. A `KeyZone` has a `top_note` (default 119) and a 1-based `sample`, and a list of them sits in rising order. Zones are easier to author and to validate than a raw table. Each zone covers the notes above the previous zone's top up to its own. Notes above the last zone play that last zone's sample. An empty list keeps the old single-`sample` behaviour, so existing modules are unchanged. For envelopes I'll add `pan_envelope` and `pitch_envelope` of the existing `Envelope` type, with values from −32 to 32: left to right for pan, and half-semitones for pitch. The node value comment needs to say so. The checker takes a low and high bound per envelope, and the writer stores each value as a signed byte. A pan or pitch envelope that is disabled and has no nodes still goes out idle at 0.

Validation should reject a zone whose top is not above the previous one, or that is outside 0..119, and should probably reject a zone sample number that doesn't exist. Tests should read the keyboard bytes either side of a split (59 and 60) and check a negative node of each new envelope: the first pan node and the second pitch node. They should also check what is heard: a note at or below the split plays the audible sample, and one above it plays a silent sample. They should also confirm libxmp maps the notes and turns the pan and pitch envelopes on.